When a size box already shows a value with a leading blank, such as " 9999", it must still refuse letters that are typed or pasted after that value. Each refusal should ring the bell and leave the text as it was. Digits must stay editable as before. The main window's size boxes, which can show a hand-edited " 80" or "-5", should behave the same way.

The options dialog test already puts " 9999" into the box and checks that backspace and a digit still edit it. It never checks what happens to a letter, or to a paste that mixes digits and letters, once the text starts with a blank. A digits-only check could easily let such input through, or refuse it without a sound, because the starting text would already fail that check. The main window is also moving its size boxes off the plain "[0-9]*" expression and onto the dialogs' typed-digits validator, so both places now depend on that validator refusing typed junk after text the program set.

The test should put the caret at the end and type 'z'. It should then paste "9x" from the clipboard and check that the text is still " 9999". A spy on inputRefused should count exactly two refusals, one for the key and one for the paste. The existing backspace and '6' steps must still give " 9996".